The options dialog only lets us pick among card versions of S-21, and the main window has no idea of the new sheet S-21 11/23. We want the sheet as its own choice of form next to the card, stored in the settings and honoured from startup. While the sheet is chosen, the window title should name it, and the card-only boxes and month boxes should stay off. Switching back to the card must bring back the card version's states, with checks the user had set left untouched. Without this, users of the sheet get card options that do not apply.

Today the main dialog thinks only in card versions. `UpdateTitle` always builds the title from `CardVersionName`. `ApplyCardVersionStates` asks `CardVersionRule(cardVersion)` which of the header, complete-card and previous-year boxes are allowed, and unchecks any box that is not. `ApplyMonthRule` feeds only the previous-year check and the report month into `MonthRule`. There is no form in the options round trip, so `OnOptionsClicked` cannot tell that the user picked the sheet, and nothing it would write to the settings file carries a form.

The fix is to carry a form, card or sheet, through the options dialog and into the main dialog, and let one rule take both form and card version. I do not want to overload `cardVersion` with a made-up sheet version. The sheet is a different document, and going back to the card should land on the version the user had, so `cardVersion` stays as it is while the sheet is shown. For the same reason the sheet's rule should disable the card's boxes without clearing their checks. The existing unconditional uncheck would silently lose the header check, so I make clearing depend on the rule. The long-name and previous-year boxes are enabled on the sheet, since the sheet uses them.

The edge cases are about order and later clicks. The gender-ticks box is normally enabled by the header check. So I recompute it from the combined rule once the form changes, and I make sure a later click on previous-year, which runs the month rule, does not turn the months or totals back on. The month rule therefore needs the form as well, and on the sheet no month box is enabled. In the options dialog the two form radios must be a group of their own. Otherwise clicking one would clear the first date-format radio, which sits in a separate group. Changing the form alone also has to count as a settings change, so the list is refilled and `Form=` is written.

In the test I start with `Card Version=1` and open the options twice: first to choose the sheet, then to go back to the card. Each time I check that the other radio was the checked one, and that the date-format radio survives the click. On the sheet I pin down that `form` is the sheet, `cardVersion` is still 1, and the title is "Morvind - Blatt S-21 11/23". The long-name box should be enabled. Clicking previous-year should set `previousServiceYear` to 1 and still leave every month off. The four card boxes (header, gender ticks, complete card, totals) should all be disabled.

Back on the card, the title should return to "Morvind - S-21-X  Ostrel 9a", previous-year and long-name should be off, and the month pattern should be "xxx.........". No dialog scripts should be left over, and the settings file should hold `Form=0`. A second run starts with `Form=1` and `Card Version=2`. It checks that the sheet's states hold from the first moment and that the header box stays checked for the card's sake while it is disabled.